Every caller has to remember to call register_all_modes() before building a sorvdemo main window. If a test skips it, the frame starts with no modes. This global set-up step is easy to forget and gets repeated across main and every test. The main window should receive its modes when it is built, so it cannot start without them.

Right now the main window looks up its modes in a process-wide registry that frame/mode_registry.h fills through register_all_modes(). Main calls it at startup. Each test calls it in different places: some in init(), some in initTestCase(), some inline before building the window, and the pulsing_window helper does it inside itself. That hidden global state is what makes the call order matter. I'd rather hand the mode list to the sorvdemo constructor, built by an app-level all_modes() in app/modes.h, so the frame no longer depends on a registry it can't see. Leaving the registry in place and making sorvdemo call it lazily would keep the global state and the coupling.

In this GSM screenshot test, that means swapping the include, dropping the register_all_modes() call, and building sorvdemo with all_modes(). Main and the other tests need the same edit, including the places that allocate with new. After that, the screenshot still has to enter Mode::Gsm and show its bars and labels where the layout puts them.